When the editor makes its own default staging folder for drive C (no drive-C root is configured), it leaves that folder behind after adding an arena file to an archive. The empty staging folders should be tidied away afterwards, but one that still holds something must never be deleted.

Right now `Locations::driveCRootOrDefault` returns `driveCRoot` when one is set. Otherwise it builds a path under the runtime location, or the cache location if that is empty, ending in "mapwright/drive-c". Nothing ever removes that folder. So both "drive-c" and its "mapwright" parent stay in the user's runtime or cache area after the pk3 route has finished. I want a `removeDriveCIfEmpty` that the route can probably call once it is done. It should use `QDir::rmdir`, which only removes an empty directory. That way a staged file the user still has, or another run's work, blocks the removal instead of being lost. I won't use `removeRecursively` for exactly that reason.

The parent "mapwright" folder is only removed when `driveCRoot` is empty. A configured root's parent belongs to whoever chose it, so I leave it alone. To avoid building the private-folder path twice, I'll pull it into a helper in an anonymous namespace and have `driveCRootOrDefault` use it too. The returned path stays the same. The pk3 route still needs a look to find where to call this, probably after the folder lock is released. A test should cover three cases: an empty default folder and its parent both go, a non-empty one stays, and a configured root's parent is left alone.